Vantrel has no way to jump straight to a byte offset in an open file. It also does not report problems when a file is opened from the command line or by dropping files on the window. Users want a Go to Offset command that accepts hexadecimal or decimal input. They also want clear, translatable messages when the typed offset is malformed or past the end of the file, when several files are dropped at once, when the command-line file does not exist, or when the command line names more than one file.

The built-in English string table, returned by builtinEnglishStrings, currently ends at entry 67, the language.xml message. The new go-to-offset feature needs entries 68 through 75, and the drag-and-drop and command-line reporting need 76 through 78. Entries are looked up by position, so I append them in order after 67, each with the usual numbered comment that lists its placeholders. Putting them in this table instead of hard-coding them in the dialog keeps them translatable, like every other user-facing string. The menu, label and choice strings carry ampersand mnemonics. The parse errors quote the typed text as %1 and show a valid example. The past-end message gives the last byte in both decimal and hex, so a user who typed the wrong base can still see where the file ends.

Elsewhere, the new command-line parsing has to produce the "missing file" and "ignored" errors. The tests I plan check that the errors contain the missing file's absolute path and the ignored extra name, and that the window still opens empty. The translation definitions documents probably also need matching entries 68 through 78, and the go-to-offset dialog and drop handling still have to be wired to these indices.